Today, asking the tool for `--sheet` together with `--batch` is refused with the message that a sheet makes a page of copies of one symbol and a batch goes to a file per row. The wanted behaviour is a single PDF of label pages from a batch file: each row's symbol takes one cell of the `--grid`, in the rows' order, filling page after page. A row that cannot make a symbol is reported and leaves no gap. This matters because printing a run of different labels onto label stock is the point of a sheet.

Right now the batch runner in this file builds a request from the command line and runs it through `RunBatch` with a `TToolListener`. That listener tracks progress and prints the failed rows it is told about. Each row becomes its own file named from the template. `ChooseFormat` refuses `--sheet` with `--batch` outright, so there is nowhere to gather the rows' symbols. The batch layer is gaining a `Pictures` mode. In that mode a row produces a `TMadeSymbol` handed to a listener's `Made` in file order, instead of writing a file, and an `Accept` callback can refuse a layout with a reason.

On the front end I make the listener optionally collect into a `TSheetPages`. When `Line.SheetGiven` is set, I build the sheet at the request's dpi, set `request.Pictures`, and have `Accept` return `CellProblem` for the sheet and dpi. That way a symbol too big for a cell fails its row in the usual way and never reaches the sheet. I could write each picture's page as it arrives, but the rows come in order anyway. Holding them in the sheet and writing once at the end means a stopped or interrupted batch writes nothing, and the count of symbols and pages is known when it is reported. So I only write when the batch started and no signal was caught. The exit status becomes the larger of the batch status and the write status.

I also need to handle a batch where no row made a symbol. In that case I fail with `kNoSymbol` and say the output was not written, rather than producing an empty PDF. The document title is the batch path converted to UTF-16, falling back to empty if that conversion fails. On success I print the path, the count with "symbol" or "symbols", and what the sheet reports about its pages. The option checks change too. `--shard` splits into files, and `--name-column` names files, so both are refused with a sheet. A sheet without a batch stays as before, and the help text notes the batch meaning.

Tests should pin the two new refusals by message text. They should also check an end-to-end run: 31 rows with row 3 too long on a 3x8 A4 grid at 20mm. That should exit 1 and report "row 3: the text does not fit", "30 written, 1 failed" and "30 symbols on 2 pages". The PDF should pass qpdf and have two pages, and each cell should decode to the expected row with no gap where row 3 was.